When a map view gets pins and nobody has panned or zoomed it yet, it doesn't show them. The pins can sit outside the visible area, or the map stays at a coarse zoom. An untouched map should frame all of its pins. Later, when the user's position arrives in follow mode, the map should centre on the user and still keep every pin in view. Otherwise people open the map and see nothing useful.

Right now, adding annotations to a fresh MapView probably leaves the camera wherever it started. Follow mode then centres on the user's coordinate and keeps the current zoom, so pins a few kilometres away can end up off-screen. What's missing is a notion of "the user hasn't touched this map yet". While that holds, adding pins should fit the camera to their bounding area. When the first follow-mode fix arrives, the map should centre exactly on the user and pick a zoom at which the pins, seen from that centre, still fit. The untouched state has to end on a drag or an explicit zoom. The existing followingEndsWithADrag test suggests drags are already tracked, so I'll probably hook into that path and not add a separate flag.

I prefer a state-driven fit over asking callers to call a fit method, because callers can't easily know when the position first shows up. I also need to check that the fit only zooms out as far as needed and doesn't zoom out absurdly. The test builds a 400×300 widget with no tile URL and places three pins between 1.5 and 3 km from Tiananmen. It checks that every pin projects inside the map rect and that zoomLevel is above 12. Then it gives the map a scripted position, switches to Follow, and moves the user 4 km east. It checks that the centre is within 1 m of the user and that all pins are still in view.